The engine is moving its table cell text onto polymorphic-allocator strings (std::pmr::string). Today, converting UTF-8 to CP1252 can only append into a plain std::string. Loaders that build cells in pmr strings need the same fast append, without copying through a temporary.

Today appendUtf8AsCp1252 takes a std::string&. It copies an all-ASCII cell in one append and otherwise walks the UTF-8 sequences, advancing by each sequence's length. Nothing in the body depends on std::string beyond append and push-style calls, which std::pmr::string also has. So the simplest fix is to move the body into a template over the output text type, inside an anonymous namespace. Two thin public overloads, one for std::string and one for std::pmr::string, then forward to it. I prefer explicit overloads to exposing the template in the header. That keeps the definition in this file and limits it to the two string types the engine uses. It differs from how reserveForLongTexts is becoming generic elsewhere, as a template defined in its header.

The header needs <memory_resource> and the new declaration. Callers that held `const std::string&` to chunk bytes probably now take string_view; those call sites still need a look. A test should check that both overloads give byte-identical output. It should cover both an ASCII-only input and one with multi-byte sequences, and confirm that text is appended after existing content, not written over it.